Resizing a photo to JPEG currently writes the result straight over the source file inside the resize step itself. That bypasses the conversion's own handling (its transaction, the trash and the undo journal), so a resize cannot be taken back and may behave differently from the rest of a batch. The resize should only produce the picture, and every write should go through the conversion. The existing resize behaviour must still hold end to end: sizes, quality, transparency, EXIF orientation, odd file names, and failures that leave the photo untouched.

Today the resize tests call pelmora::ResizeToJpeg(path, settings) and treat it as the whole job. It decodes the file, scales it so the longer side matches the setting, encodes a JPEG, writes it back to the same path and returns a Result<ResizedPhoto>. The tests check ok(), reason() and the reported size, then read the file from disk. That only works because the resize step writes the file itself. The rest of the conversion has a transaction, a trash and a journal for undo, and none of that sees a write made inside the resize.

I want ResizeToJpeg to stop writing and just hand back the picture, with the encoded bytes in jpeg.bytes. The conversion then writes it under its own transaction. Once that is true, every test here that reads the file after the call would fail, because nothing is written any more. I could make the tests write the bytes themselves, and the benchmark does exactly that with a small plain writeOver helper, because it only wants to time the resize. But these tests protect what a user gets on disk. A failed resize must leave the original bytes in place and leave no stray file next to it, and a plain write in the test would not check that. So I would rather drive these cases through the real single-photo conversion in place with resizing switched on, using a shared test-support helper, probably the runner support the batch runner tests use. Its result is a pelmora::ConversionResult, so checks become converted(), the reason field and the size field.

The cases stay the same in substance. The sizing rows still compare the reported size, the size on disk and that the output is JPEG whatever the input format was. The bad-input rows still require a non-empty reason and unchanged bytes. They also require that the count of files matching bad-* equals the count matching bad-*.jpg. Through the conversion path this now also catches leftovers from the transaction or the trash, not just from the encoder. The missing-file case must fail without creating the file. The quality case still expects quality 1 to come out at well under half the size of quality 10. The Japanese and emoji file name must resize to 250 by 187 and leave exactly one file with that prefix. The transparent PNG, the CMYK-like conversion and the EXIF orientation cases, including the padded ones, must still come out upright at the right size.

One thing to watch is that converting in place under the photo's own name must not rename it. The resize tests read from the same path afterwards, so the helper has to keep the name unchanged. The new onePhoto rows in the batch runner tests pin that down too: "in place, resize" keeps src/IMG_0001.jpg.

Other places have to follow. The benchmark needs its own write so its timings still include the disk write, and I relabel that line so it no longer claims to time the whole ResizeToJpeg. The batch runner tests gain cases for one photo with each combination of rename, resize and output folder. The window test's undo case gets a row for an output folder that the conversion creates. There, undo must restore the photos and the list, and remove the folders the conversion made. Those undo checks are the real payoff of routing the write through the conversion.

The include of batch/resizetojpeg.h leaves this test file, since it no longer calls the resize directly, and the runner support header comes in instead.